Every member window announces its own member changes after writing to the database. Issuing a card, saving an edit, deleting a member and replacing a card each emit the notice by hand, and a window that forgets to do so leaves other lists stale. The announcement should follow from the write itself, and the windows should keep the same prompts and behaviour.

Today TCreateCard::BtnOkClick calls IssueCard, checks the returned refusal, and only then emits memberChanged(0) on m_ctx.notices. The edit, delete and card-replacement windows follow the same pattern with their own ids. The notice depends on each caller remembering it, and the id it carries is picked ad hoc at each place. I could keep the emit lines and only tidy them. It is better to wrap the member operations as requests run through Perform. The Outcome that comes back records what was written, under OperationKind::MembersAddedOrRemoved for a new card, so the announcing happens in one place.

The create window then builds a NewMemberRequest from collect(), the FEnabledCard flag and the clock. It reads outcome.refusal and drops its own emit. A DbError still shows IssueFailed, and a refusal still shows it without clearing the form. A test should check that a refused issue announces nothing and that a successful one announces a member addition exactly once.